The description host's source and its neighbours (its header, the registration tests, and the plugin's description code) do not follow the project's formatting style. Lines run long, namespaces and short free functions keep their opening brace on the same line, trailing comments use two spaces, and wrapped arguments use a different continuation indent. Every later edit to these files therefore drags unrelated reformatting into review. The files should be brought into the house style, with no change at all to behaviour, recorded call strings or test expectations.

Right now this file, which implements `FailurePlan` and `DescriptionHost` along with the host objects they hand to the library, is laid out in an older style. `namespace jaskhost {` and the anonymous namespaces open on the same line. One-statement free functions such as `FailurePlan::Refuse`, `FailurePlan::Throw`, `FailurePlan::Throws` and `DescriptionHost::Failures` sit on a single line. Closing namespace comments use two spaces before `//`. Several signatures and calls run well past a 100-column width, for example `AddPrivateData`, `CreateComponent` and the `Answer("PropertyMap.AddProperty", ...)` call. Template heads like `template <typename T>` sit on their own line.

None of this is a bug. It is drift between the files and the style the project now wants. The cost is practical: anyone who runs the formatter on a file to make a small change gets a wall of whitespace churn mixed in with the real edit. The sensible fix is a single pass that only reformats, so later work starts clean.

I'd rather run the formatter over the whole file than hand-edit the long lines. Hand edits would fix the obvious offenders but leave the brace, comment-spacing and template-head differences behind, and the next formatter run would reopen the file anyway. The target layout is clear from what it has to produce. Namespace and free-function braces go on their own line. Short member functions defined inside a class body stay on one line, as `OwnIID() const override { return ...; }` does. Template declarations join their entity on one line. Wrapped continuations get a four-space indent, lines stop at 100 columns, and trailing comments get one space. The same pass has to cover the header that declares `FailurePlan` and `DescriptionHost`, the component descriptor header, the registration tests and the plugin-side description code, or those files stay inconsistent with this one.

Because this must be a pure whitespace change, I need to check the spots where a formatter could alter meaning or readability. String literals must come through byte-for-byte. That includes the call names like "Component.AddAuxOutputStem" and the argument strings built with `Hex` and `std::to_string`, because the tests compare recorded call lists against exact text. The `IID_HostObject` initializer only gets wrapped, and its values must not change. The comment after `unknown->Release()` keeps its wording with one space before it. In the header, the long comment listing example call names gets split across two lines, and it should still read as one sentence. The lambda passed to `std::erase_if` only moves.

I also want to make sure nothing else slipped in. The `HandleAssertFailure` body still records the same four fields and prints the same stderr message. `CreateComponent` keeps its parameter list, with the unnamed `IACFUnknown*` untouched. The `override` specifiers all stay in place. In the test file, the `expectedCalls` vector gets reflowed to one entry per line, and its contents and order must be identical.

To verify, the project should build exactly as before and the existing registration tests should pass without a single expectation changing. That is the real check that this pass altered layout only. Running the formatter a second time over these files should produce no further changes, which shows the style is stable. If the project runs a format check, these files should pass it.